Render streams opened by the class driver have no per-channel layout. The route entries carry only a stream and a channel plus eight unused bytes. The render path therefore cannot tell where each routed channel sits in a staging frame, or how large that frame is, at the client's container width. Route entries should record that layout while a render client is open. It should read as zero whenever no render client is open.

Today ROUTE_ENTRY holds the stream index, the channel index and an eight-byte unused pad, and a static_assert pins the struct at 16 bytes. I am replacing the pad with two ULONGs, offset and frame_bytes. They give the channel's byte position in one staging frame of its stream and that frame's size, in the open render client's container width. The size stays 16, so the assert and any table layout hold without a separate version. I keep a plain ULONG pair rather than a nested byte array because it is what the render path will index directly.

Every aggregate initializer that wrote {stream, channel, {}} now has to spell out four fields. That affects the AC-3 route setup in the routing and discovery tests, and probably driver code too, which I still need to check. The speaker-mask test used to loop over the pad bytes expecting zero. It should now assert that offset and frame_bytes are both 0 for the default render tables, because no render client is open there. That pins down that the default tables never carry leftover layout.